The pay summary can only be built from totals that the caller has already computed, and the set of fields it shows lives only in the window code. A command-line tool or a test that holds just a month sheet and settings cannot get the figures the window would display without redoing the recalculation and the layout itself. It should be possible to get the same pay view straight from a sheet without changing that sheet. The field list should come in the window's order, with each field's name, its text, whether it is a time, and whether it is enabled.

Today MakePayView takes MonthTotals, PayAmounts, the target remainder and Settings, and fills a PayView of preformatted strings plus three enable flags: mokuEnabled, mokuTimeEnabled and lateEarlyEnabled. Anyone who starts from a MonthSheet has to call RecalcMonth first. RecalcMonth writes into the sheet it is given, so a caller who only wants to look at the figures would have its sheet changed. The order and names of the memo fields the window fills (KihonMemo, ZanTMemo and the rest) are probably written out in the UI layer, so a second consumer such as the command line would have to copy them.

I will add CalculatePayView(sheet, settings). It copies the sheet, runs RecalcMonth on the copy, and passes result.totals, result.pay and result.targetRemainder to MakePayView. Taking the sheet by const reference and copying it is simpler than asking callers to copy. It also means a view built from a sheet that was never calculated still shows the calculation's figures. For that I need the Calculation and MonthSheet headers. The MonthCalculation result type and the PayField struct have to be declared where callers can see them. PayField holds a const char* name, a string text, and the flags isTime and enabled. I still need to check that the header defaults both flags to false and true, so that the two-element brace initialisers mean "not a time, enabled".

PayFields(view) returns a vector in the window's layout order, 41 entries. Most entries use the defaults. MokuMemo is a money field whose enabled flag comes from mokuEnabled. MokuTimeMemo is a time field that follows mokuTimeEnabled. ChikokuMemo and SoutaiMemo both follow lateEarlyEnabled. A small lambda marks the run of time fields from ZanTMemo to MokuTMemo as time and always enabled. That avoids fourteen repeated flag pairs. ZanKinMemo, SikyuMemo and TedoriMemo come last. The order has to match the window exactly, because the window and the command line both depend on it.

One edge case is that MokuTimeMemo counts as a time field even though it is conditionally enabled. That makes 15 time fields, starting with MokuTimeMemo and ending with MokuTMemo. The view is always built from the calculated copy, so nothing stale from the caller's sheet leaks into it. The window code, and any command-line printer, should probably switch to PayFields. I still need to look at those callers.

The tests should pin down several things. The list holds 41 fields. It starts with KihonMemo and ends with TedoriMemo, KakeMemo and HeijituMemo sit at indexes 12 and 13, and MokuTMemo at 37 carries its text. There are 15 time fields, from MokuTimeMemo to MokuTMemo. With mokuEnabled and lateEarlyEnabled false, the disabled fields are exactly MokuMemo, ChikokuMemo and SoutaiMemo. For CalculatePayView, a one-day sheet from 8:00 to 18:30 under FirstRunSettings, which has no regular hours, should give a zanTMemo of " 10:30", a zanKinMemo of "15,750" and a geeKeiMemo of "  1". The sheet's days and summary must come back unchanged.